During an unattended run with --yes, someone who watches the terminal sees nothing while a drive updates. The blocks upload, the drive commits and reloads, and no progress appears. Progress should be written to the error stream as plain lines, such as "tindra: Upload...", the block count each tenth of the way, then "tindra: Update...", "tindra: Reload" and "tindra: Update Successful". This should happen only when the error stream is a terminal. When it goes to a pipe or a file, logs should stay free of progress lines.

In the unattended mode the window is not drawn, so the status and bar that the interactive screen shows have nowhere to go. A person running the program by hand with --yes gets no sign of progress until the outcome. To fix that, the program has to know whether standard error is a terminal. I plan to ask the system for that through the same interface that already gives us writeErrorConsole. The test fixture then needs a switch, errorConsoleOnTerminal, and it should default to false so that existing tests keep their quiet error console.

I want few lines, not one per block or per second of the reload wait. Otherwise the terminal scrolls away and anyone who does capture the output drowns in it. So the rule is the status when a step begins, then a progress line whenever the block count passes the next tenth of the total. With 52 blocks the first such line is 6/52, because that count passes a tenth, and the last is 52/52. Block 3 must never appear on its own line. The status lines that follow are Update..., Reload and Update Successful. I will not print dots or carriage-return redraws here, because this path is for line-oriented output.

The tests need to pin down order and restraint. On a terminal, the steps appear in sequence after "tindra: Upload...". There is no "progress 3/52" line, and the progress lines number at most 40 in total. With a non-terminal error stream, the drive still ends as Updated, but neither "tindra: progress " nor "tindra: Upload..." appears at all.